The split settings are declared twice, once as loose fields on the single-file split session and again on the batch session. The batch executor has to copy each field across one at a time: SourceEncoding, SplitByType, MaxLines, KeepHeader, MaxFileSize, SymbolType, SymbolValue, IgnoreCase and QuotedFields. A new setting that someone forgets to copy is silently dropped in batch runs. The rule and the symbol type are also plain strings that are compared by hand. The settings should live in one shared group that carries over in a single assignment, with the rule and the symbol type held as typed choices.

Today the splitter base reads Session->SourceEncoding in Prepare. It reads it again in InitSplit, once for the reader's encoding name and once to decide whether detection may have picked UTF-16, and a fourth time in ReportUnconvertedEncoding. It also takes Session->QuotedFields into Quoted_. The Lines, File Size and Symbol splitters read their own loose fields in the same way. The symbol splitter maps SymbolType by comparing it against "Separator", "Start With" and "End With".

I am grouping these fields into one Settings member that both session kinds share. The batch executor then copies the whole group with FileSession_->Settings = BatchSession_->Settings instead of nine field-by-field assignments. SplitByType and SymbolType become named choices, so the symbol splitter compares against stSeparator, stStartWith and stEndWith.

In this file the change is mechanical. Every Session->SourceEncoding becomes Session->Settings.SourceEncoding, and QuotedFields moves the same way. The behaviour stays as it is: an empty or auto-detect name still skips ReportUnconvertedEncoding, and KeepSourceBytes is still skipped only when detection reads UTF-16.

I considered an alternative: keep the loose fields and add a helper that copies them. It would still force every new setting to be listed in one more place, which is the exact problem I want to remove.

One knock-on needs checking. The executor used to throw EQuillmereError naming the unknown split rule when CreateSplitter returned null. Now it calls CreateSplitter with the typed choice directly. I need to confirm that an unknown rule is still rejected with a clear message, probably when the choice is parsed from the task file. Otherwise Splitter_ may be null when it is used.

Serialization of the .sft and .bst keys, the manual-page key test, and the test helpers all move to the Settings paths. The tests should pin two things. First, the Lines, File Size (including the UTF-8BOM byte-order-mark count) and Symbol results are unchanged. Second, a batch run picks up every setting, QuotedFields included.